The communication log can only be cleared or have a selection copied to the clipboard. There is no way to save the whole log to a file. Users want to export every row, oldest first and under the column headers, as a standard CSV file. That lets them keep or analyse the bus traffic in a spreadsheet.

Today CommLog's context menu offers "Clear Log" and "Copy Selection". copySelection joins the selected cells and puts the result on the clipboard. The model keeps the newest row at the top, so a faithful export has to walk the rows in reverse to produce oldest-first output. I want a third menu entry, "Export CSV…", that asks for a path starting in the home folder. If the user gives no suffix, it appends ".csv". On failure it shows a warning.

I'm splitting the logic into a public csvText and exportCsv, returning bool, so a test can drive them without a dialog. Fields follow RFC 4180: a field is quoted when it holds a comma, a quote, CR or LF, and its quotes are doubled. Records end in CRLF and the text is written as UTF-8. I'm using QSaveFile so a failed write leaves no partial file. Tests should cover the header row, oldest-first ordering, quoting of tricky cells, an empty log giving just the header, and an unwritable path returning false.